We need a dependable way to run one SQL statement with bound values, on every engine we support. A question mark should take a value only where it is a real placeholder. One inside a quoted text, a quoted column name or a comment belongs to the statement and must stay as written. When the statement fails, the error should name the statement and the engine, as other database errors do. Today some code prepares statements by hand and throws bare messages such as "The raw insert failed.", which make failures hard to trace.

Some callers around the database layer prepare a QSqlQuery directly, bind values by position and, on failure, throw a DbError carrying only a fixed sentence. That loses the statement text and the driver's error. The benchmark code does this in rawInsertRate, and the data generator has a similar local lambda. I want one path that runs a single statement with its values, and I want its failures to go through the same statementError reporting the rest of the layer uses. Then a broken statement says what it was and which engine rejected it. The test exercises that path as db.execOneStatement.

The risky part is deciding which question marks are placeholders. A naive count, or a driver that emulates binding, would trip on a '?' inside a string literal, a quoted identifier or a comment. That would shift every later value or report a wrong parameter count. The scan has to skip single-quoted text, treating a doubled quote as part of it. It has to skip double-quoted names. It has to skip line comments up to the newline and block comments. I would rather pin this down with a test over real engines than trust each driver's own parsing, because the test fixture is parameterised per engine.

The test creates a table with a column literally named "Name?" and rows holding 'Why?' and 'It''s ?'. Each case but the last mixes decoys with genuine placeholders and checks the exact row numbers returned. The cases cover a '?' in a literal next to a bound value, a '?' after an escaped quote, a '?' in a line comment before two real placeholders and one in a block comment between them, and a LIKE '%?' with no values at all. A last case queries a missing table. It expects a DbError whose message contains both "Missing" and engineName(engine()), so the error format is fixed too.